In database mode (mode 2), the board's startup does nothing to prepare the readable names of the configured goods groups. The board should turn its configured group codes into a comma-separated list of names, or the "All" text when none are configured. It should also end startup able to poll.

MainWindow::InitForm runs its startup in Steps: it fills the object combo box, then calls LoadGoodsGroups, then logs the user in and sets the status panels, and in mode 2 it runs tmrOrders_Timer once and then clears the timer's Tag. The new poll in the database monitor file guards itself with pollBusy_, which it sets at entry and clears at exit. Because it pumps events, a nested poll returns at once. I want InitForm to leave pollBusy_ false explicitly once its work is done, so a poll starting later is not swallowed. I still need to check whether anything else sets the flag during startup.

For the group text I add a Step after LoadGoodsGroups, since GetGroupNameByCode needs the groups loaded. It splits ConfigurationSettings.GoodsGroups on '|', maps each code to a name, and joins them with ", ". If the joined text is shorter than 2 characters, it uses ResManager's "strAll". Otherwise it drops the trailing separator and trims the result with rt::Trim, so I include platform/Runtime.h. A test should cover an empty group setting giving "strAll", and several codes giving the names in order with no trailing comma.